Right now the decoder only does the frame bookkeeping for RTCM messages 1, 2 and 9. The satellite correction blocks are never decoded. Message types 3 and 18 to 21 likewise leave no per-frame record of what they actually delivered.

The decoder should fill the correction lists block by block. A failed word should drop only the satellites it carried. After each frame, the decoder should say which satellites, station coordinates or measurement heads came in. That lets frame-by-frame reports print only the new data.

Today decode_type_1, decode_type_2 and decode_type_9 just call end_data_word(), so nothing reaches the correction stores. The three messages share a word layout: three 40-bit blocks over five words, with fields that straddle words. 9 differs only in having no problem marks. So I'll write one decode_corrections(store, problem_marks) instead of three copies. Types 18 to 21 share their first word and the A/B word pairs, so they get one templated decode_measurement(Store&). Parity needs care. A record starts when its first field arrives, but it is inserted only if every word carrying its fields passed. A bad word marks record_bad and costs only those satellites. The last block of a frame may be partial, so I need last_data_word(), true when word_index + 1 >= frame_length, to avoid starting a record that never completes.

For reporting, I'll add a frame_delivery_type member. It is cleared at header word 1 and holds the Z-count from word 2, whether a measurement head or station coordinates were taken, and the satellites delivered. The satellites sit in a fixed 32-slot array, each recorded once by deliver(). A satellite sent twice in one frame is reported once, with whatever values the list holds now. The header, word and state code still need small hooks; the 3 and 18–21 decoders probably need them too. Tests should pin down: a bad word C dropping only block 2, fine versus coarse scaling, 0x8000 flagged for types 1/2 but not 9, SV id 0 mapped to 32, and delivery reset per frame.